The CLI's database password can only be passed on the command line (--password-start, and --password for archive import), so it shows up in the process list. Users need a way to supply it that keeps it out of the process arguments. Reading it from standard input would do, with a test proving a piped password opens a protected database.

Today the test helper `cli` starts gibomer-cli with arguments only and never touches its standard input. The password options take their value straight from the arguments, so any real password is visible to other users of the machine. I want "-" as the password value to mean "read one line from standard input". A separate option or an environment variable are other ways to do it. "-" is the usual convention, though, and it leaves the argument parsing as it is. Both --password-start and import's --password go through one shared reader. That reader drops a trailing carriage return so Windows-style input works, and the overview help text needs a note about "-".

To test this, `cli` gets an optional input byte array that defaults to empty. The helper writes it to the child process and then closes the write channel, so a read never blocks. Existing callers behave as before, because all they send is an empty input with the channel closed. In DatabaseWithPasswordOpensOnlyWithIt I add a case that runs `info` with --password-start "-" and pipes "skrivnost\n". It should exit with code 0, just like passing the password directly.